With the screened-Coulomb elastic model on, the collision-frequency majorant multiplies the whole summed frequency of a group by the Coulomb ratio. The collision step applies that ratio to elastic processes only. In a gas where an inelastic process dominates at high energy and the ratio is large, the peak frequency comes out far too high. The first relaxation time and time quantum then come out far too short, and every flight is cut into a huge number of sampling windows. The majorant should raise only the elastic part, as the collision step does.

Right now GridPointFrequency builds one sum over the group, covering tabulated processes and analytic forms alike. When elasticModel is 2 it scales that whole sum by 0.5 / CoulombDenominator(x). SegmentBound does the same on its single tabLo/tabHi bound. So excitation and ionisation frequencies also get the Coulomb ratio, even though the collision step never applies it to them. The result is an inflated totalPeakFrequency, and from that a tiny relaxationTime.

I'll add a small predicate that says whether process k carries the ratio: the elastic model is 2 and the collision kind is KIND_ELASTIC. GridPointFrequency will keep two sums, screened and plain, scale only the screened one, and add plain back. This applies to the analytic terms too. The reverse (superelastic) frequencies are added after that, as they are now. In SegmentBound I'll bound the two parts separately and take the peak factor and the max over the segment ends per part before combining them. A single combined bound with the ratio applied afterwards would again mix the parts. Using the predicate in both places keeps the majorant consistent with the collision step, so a later change to that rule only has to be made once.

The test is a ramp gas: a constant elastic cross section of 6e-20 m2 and an excitation that rises to 1e-19·(1e4−0.2) m2 at 1e4 eV, run with maximumEnergy 1e4. With model 21 and a screening energy of 27.211386245988, the ratio at 1e4 eV should exceed 200. The peak ratio against the plain run must equal (elastic·ratio + top)/(elastic + top) to 1e-12, and the relaxation time should stay above 0.98 of the plain run's.